The fuzzing harness always creates its private HOME under a hardcoded /tmp and ignores TMPDIR. That breaks on machines or sandboxes where /tmp is unusable or unwanted. It should use the system's temporary folder, honouring TMPDIR, the same place the tests put their homes.

Today makePrivateHome fills a fixed char array, "/tmp/vellumor-fuzz-XXXXXX", runs mkdtemp on it and sets HOME to the result. On failure it calls perror and aborts. The prefix is literal, so TMPDIR has no effect, and the fuzzer diverges from the tests' temporary homes, which already follow the system temporary folder. I want the base to come from juce::File::getSpecialLocation with tempDirectory, which honours TMPDIR when it is set. I append the "vellumor-fuzz-XXXXXX" child to it and take the full path as a std::string.

mkdtemp needs a writable, NUL-terminated buffer. With C++17, std::string::data() returns a non-const pointer, and the string keeps its terminator, so passing path.data() works. setenv then takes c_str(). This needs <string> included. The mkdtemp/setenv failure path, with perror and abort, stays as it is. The template suffix must remain last so mkdtemp can fill it in. A short comment on the function should say where the folder now lives.